Output files from ffmpeg's native one-pass video encoders (mpeg4, wmv2, flv, msmpeg4 and similar) often miss the bitrate the app asks for. On short clips they can overshoot low targets by up to half. The app promises users an output size from those bitrates, so encodes should land close to the requested bitrate. Users should also be told when a requested rate was lowered, or when the output still ended up well above what was asked.

Today conversionArguments takes the invocation's arguments minus the output, puts them into modern spelling, and appends them after globalOptions. Then evenFrameSizes runs and the output URL goes last. Nothing between the caller's options and ffmpeg knows the encoder family, so there is no place to add rate-buffer options. Even if one were added, the rest of the job could not learn what was decided. I am splitting out conversionPlan, which spells the options and hands them to planRateControl, gated by rateControlEnabled. conversionArguments then takes the plan and inserts plan.options where the spelled options used to go. runConversion needs the plan itself, so it can call reportCap before the start and reportShortfall after a successful job. That is why the plan is built once and passed in, rather than computed again inside conversionArguments.

I keep the old two-argument overload, which now delegates, so existing callers and tests still compile. Tests should check three things. First, that with TRANSCAST_RATE_CONTROL set to "0" or "off" the argument list is the same as before. Second, that an mpeg4 job gains the maxrate and bufsize options after the caller's options and before the output. Third, that the overload and the explicit-plan form give identical lists.